Several source files have lines that run past the project's line-length limit, and one-line function bodies are crammed onto their signatures. The wanted outcome is consistent formatting with no behaviour change, so the code reads cleanly and later reviews aren't cluttered by formatter churn.

In GTPRRAccelDataEntry::ReadData, the signature and the statement that builds the vehicle point by passing three int16At reads through rotator.Transform both run too long. The neighbouring files have the same problem: one-line bodies sit on the same line as their signatures, a template declaration is packed onto one line, and there is a long condition and throw in LoadStream. The cause is purely the formatting settings, not the logic. So I rewrap instead of renaming or splitting expressions into helper variables. The formatter's output stays stable, and the token sequence stays exactly the same.

In this file, I move the longitudinalRange and lateralRange parameters to a continuation line, and I break the vehicle initialisation after the equals sign. The order of arguments, the offsets 4, 6 and 8, and the scaling by the half-ranges all stay untouched. The other files get the same treatment so they match. Because nothing semantic changes, the existing parsing tests should still pass unchanged. A build plus a formatter check is the main thing to verify.